A clip placed from a symbol that a script has registered a class for (via its export name) does not become an instance of that class. It gets no class prototype and the constructor never runs. Clips need to be built as instances of the registered class, as the player does it, so that class-based content works.

Today the movie definition only keeps a map from lower-cased export name to character id (m_exports), which answers "which character is this name?" The new construction step in MovieClip needs the opposite lookup. Given m_characterId, it must find the names the symbol was exported as, so the class registry can pick a constructor through constructorOf. The lower-cased keys also lose the original spelling, and one character can be exported under several names. So I want a second map from id to the list of names as the file spells them. addExports fills it next to the existing insert, and exportNames(id) exposes it, returning an empty list for characters that were never exported.

I could scan m_exports in reverse instead. That is linear, and it still returns lower-cased names, so the spelling problem remains. I also need the QStringList include. A test should export one character under two names and check that exportNames returns both, in file order, with their original case.